The remote-control program tests each set up the child process by hand. Each one builds an offscreen environment with a private config home and answered message boxes, forwards stderr and starts the program. I want that setup defined once, so the tests cannot drift apart when the launch conditions change.

Today the AFloodOfRequestsNeverHoldsAnotherCaller test copies the system environment itself. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the temporary config directory, sets VYX_TEST_MESSAGE_BOXES to 1 and removes VYX_TEST_CLOSE_MAIN. It then forwards the error channel and starts the executable with no arguments. Other tests that drive the program over D-Bus probably repeat this block. If one of them forgets to remove VYX_TEST_CLOSE_MAIN or to set the offscreen platform, it behaves differently, hangs or fails in ways that are hard to trace.

The remotebus namespace header already holds the shared D-Bus helpers such as request. I'll put an inline startProgram there that takes the QProcess, the executable path and the config directory. The header then needs QProcess and QProcessEnvironment included. The helper should only start the process, not wait for it, so each test keeps its own waitForStarted and service-registration timeouts. The environment and arguments must stay exactly as they are now, so existing tests keep passing unchanged. The other tests with copies of this block still need a look, and they should switch over too.